Italic letters in equations are set to the text face's advance. That is narrower than TeX's math italic, so the letters crowd together and sit where the math font's glyph would not. An italic letter should take the math font's letter advance and italic correction. Its text glyph should be placed where the math font's glyph would stand.

Right now MeasureLeaf keeps the text glyph's own width for a slanted face. It adds only the math font's italic correction, which it looks up through MathItalicCodePoint. The text italic is narrower set than the math italic, so spacing drifts from TeX. Just widening the box is not enough, because the glyph would then hug the left edge. The box needs to say where the glyph's cell starts. I'm adding an offset field to LeafBox for that: the distance from the box's left edge to the glyph's cell. The node measurer passes it as the layout box's x instead of 0.

For the offset, I line up the left ink edges of the math glyph and the text glyph. If either ink is empty, I centre the old width within the new advance instead. If the math font has no matching letter, the box stays as it is. The width becomes the math advance plus the italic correction, which is clamped at zero. A test should check that an italic letter's width equals the math advance plus its correction, and that its x offset matches the math glyph's ink left less the text glyph's ink left.